Switch names and registry names are compared without regard to case through two separate private helpers that duplicate each other. The ".exe"/".lnk" ending check uses a different kind of folding, based on the C locale. All of these should share one comparison that folds ASCII letters only. A byte outside ASCII stands for a different letter in each code page, so such bytes must never match each other by case.

Right now the installer's switch reader has sameName, and the registry code has sameLetters. Each one lowers 'A' to 'Z' by hand and compares strings of equal length. endsWithIgnoringCase in the file-name service works differently: it folds with std::tolower on an unsigned char. That depends on the C locale, so in some locales it could fold bytes above 0x7F together. I want one public equalsIgnoringCase in the file-name service that uses the explicit ASCII fold. endsWithIgnoringCase will then compare its tail through it, with the length guard applied first so the substr stays in range. Both private helpers get deleted, and every call site uses core::equalsIgnoringCase, which needs the file_names header included.

The test should pin down several cases. Names that differ only in ASCII case are equal. Different lengths are unequal ("none" against "non"). Two empty strings are equal. "\xC9t\xE9" and "\xE9T\xE9" stay unequal, because the ASCII T folds but the high bytes do not. "a[" and "A{" stay unequal, since '[' and '{' sit 32 apart but are not letters. Finally, endsWithIgnoringCase should accept "Setup.EXE" and reject a text shorter than its ending.